Each protocol object exposes the module's catalogue facts as loose public fields: region start and end, block size, jump table, boot baud, module number and kernel. The controller assigns them one by one, and the run options are handled the same way. Nothing keeps them consistent, and every protocol reaches into shared base-class state. The wanted outcome is that the per-module setup arrives as one coherent value at bind time, and that each protocol reads its region and block size only from that value.

Today TCPU_QX4T reads the base-class fields RegionStart, RegionEnd and BlockSize directly. ProgramBegin and the SecondChecksum step both call the base AppendChecksum over RegionStart..RegionEnd. SendNextBlock picks its step from BlockSize when that is positive and falls back to kBlockBytes otherwise. The base class is dropping those fields, along with SendNextRecord, BuildJumpTable and the record-loop types, in favour of a bound RunSetup read through Setup(). So this file has to move over. The controller now hands the catalogue facts in through Bind, so the values come from the same catalogue entry as before.

For the checksum I call programmer::AppendRunChecksum, passing Buffer, CurAddr and EndAddr explicitly along with the setup's region. The QX4T is a block protocol, not a record loader, so it should not depend on the base record routines. The backplane still calls its own AppendChecksum, but that is a record-loop protocol and is a separate matter. The second checksum word must still cover the same region, with the first word already in place, so both calls must pass identical bounds. The blockSize > 0 guard stays. Tests should pin down that both checksum words match the old output for a given region, and that a zero block size still steps by kBlockBytes.